Every allocation walks the free list on disk, reading block headers one by one to find the first block that fits. The record chains are already mirrored in memory, but the free list is not, so files with many free blocks pay a disk walk on every add or growing update. First fit should run against memory. A damaged free list must still report its damage exactly where an operation runs into it. Splitting a free block should also leave the file whole if the write fails, and freed space must still be zeroed in protected documents.

Today the record index is built by one walk of the chains when the file opens and is kept in step with every change. Any chain that cannot be walked cleanly is marked so that it is walked on disk each time. The free list gets none of this. Allocate and TakeFree follow it on disk, and InsertFree(offset) takes only an offset, so it probably has to read the block's size back from disk. The cost is one header read per free block visited, on every allocation.

I want to mirror the free list the same way the chains are mirrored. A std::map<int64_t, int32_t> from offset to blksize fits because first fit needs the blocks in list order, and a map keeps that order. An unordered_map cannot give an order. A plain vector would make inserts and removals in the middle costly. Next to it goes a freeState_ that uses the same TChainState as the chains, with FreeIndexed and IndexFree mirroring ChainIndexed and IndexChain. If the free list cannot be walked cleanly, it stays unindexed and the disk walk remains, so damage surfaces where it did before. InsertFree takes the blksize so it no longer needs to read it back. Two helpers take shared work out of Allocate and TakeFree: TakeBlock, which carves the needed size out of a known free block, and a static FreeHeader, which builds a free header. The constructor and CreateFile must clear free_ and set freeState_ to Known, and every path that frees, takes or coalesces must update the map.

Splitting currently writes the taken block and the leftover free header as separate requests, so a failure between them leaves a torn layout. WriteBlock gets a tailBlksize argument that defaults to -1. When it is 0 or more, a free header for the remainder goes into the same buffer and the same write. The tail's own area is zeroed only in protected documents; otherwise only its header is written. This keeps plain documents cheap and protected ones clean. With no tail, the old header-only path for unprotected free blocks stays as it is.

Tests should pin down five things. Delete, shrink with a split, and move each leave the old bytes readable in plain files and zeroed in protected ones. The neighbouring record still reads back correctly. CheckLayout reports no problem afterwards. Slack behind shorter data is zeroed in place. A randomized run compared against a model should keep the layout sound with the in-memory free list active.